When the viewer ends abruptly because its display connection is lost, it exits without unwinding, so its instance socket file and folder stay on disk. The next launch then finds a stale socket. The leftover socket and folder should be removed on that exit too, so later launches start clean.

Right now the only place InstanceListener cleans up is its destructor. The destructor unlinks socketPath_, but only if lstat still reports the device_ and inode_ this listener created. It then resets fd_ and rmdirs folderToRemove_. An exit that skips destructors, such as the one taken when the display goes away, never gets to that code. A static entry point, RemoveLiveSocketNow, can perform the same removal from that exit path. To support it, I keep a file-local pointer to the live listener. The constructor pushes onto it with std::exchange, saving the previous value in outer_, and the destructor restores it. That keeps nested or successive listeners correct.

I move the unlink and rmdir into RemoveSocket so both paths share the same inode guard, which avoids deleting a socket that another process has since created. The fd reset stays in the destructor only; the quick path needs no close. The display-loss exit handler, probably in another file, has to call RemoveLiveSocketNow. A test should check that the call removes the socket and folder, does nothing without a listener, and leaves a replaced socket alone.